The test sources for the session frame writer and reader do not follow the project's formatting style. Running the formatter over them rewrites many lines, so every later change to these tests brings unrelated formatting noise with it, and a format check fails on them. I want these tests, and the other test files next to them, to match the formatter's output exactly. Nothing they test and nothing they assert should change. The aim is clean diffs and a format check that passes, with no change in behaviour.

These tests put the opening brace of every function body on the same line as the signature. That covers the members of link_pair and SessionFixture, the free helpers frame and feed, and every TEST_F body. The formatter the project uses probably wants that brace on its own line for functions, while keeping struct and class heads like `struct link_pair {` as they are. So running it touches almost every definition in the file. The codec and transfer tests next to this file have the same drift, along with a few other things: include order, one-line for loops that are too long, and a two-line loop that fits on one line.

The cleanest fix is to take the formatter's output as it is, not to change these files by hand or loosen the style rules for tests. Changing the configuration would let tests and production code drift apart. Hand edits would leave the next run of the formatter with something to change. So the brace goes on its own line for constructors, the destructor, the member functions, the helpers and the gtest macros. The formatter treats `TEST_F(...)` as a function definition, so those bodies change too. One-line members such as `TearDown() override { core::log_capture(nullptr); }` stay on one line, because short functions are still allowed to be inline.

One line needs a closer look. In DataFramesWithNoFileBeingReceivedAreDropped, the raw data frame is written as two adjacent literals, `"\x00\x03" "abc"`. The formatter breaks each part of an adjacent literal onto its own line, so the whole EXPECT_EQ call ends up spread over several lines. That is ugly, but I must not "tidy" it by merging the literals into one. In `"\x00\x03abc"` the hex escape would run on through `abc`, because a, b and c are hex digits. That makes a different byte and a string of the wrong length. The split is there on purpose, so I keep it and accept the wrapped layout.

The rest of this file is unchanged: the frame bytes, the 339-character cut, the 32766 and 32767 body sizes, the log texts that `logged` looks for, the SO_SNDBUF setup, and the `feed` piece sizes. Only whitespace and line breaks move. In the shared fixture header, `<fcntl.h>` moves above `<gtest/gtest.h>` in the sorted include block. That is harmless because these are system and gtest headers that do not depend on each other's order. In the transfer fixture, the for loop that creates the subdirectories gets wrapped. The loop in the confirm test that calls select_next_file is split in the same way, and the loop in TearDown that resets each transfer_file's fp is joined onto one line. None of these changes what runs.

What else needs to change: every test file the formatter reports should be brought into line in the same pass. Otherwise the check keeps failing on whichever file is left out. I also need to make sure nothing in these files depends on line positions, such as `__LINE__` in messages or expected-output snapshots. I expect nothing does, but it is worth a quick check.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, with Frames, Reader, LinkCodec and Confirm all green. After that, a second run of the formatter over these files should report no differences. That proves the output is stable and that the hand-kept string split survives the formatter.